When a reply just taken is decoded again from the kept sound, the channel's search and watch state must come out as it went in. Today this works only because `replay()` copies the search buffer and several counters beforehand and writes them back afterwards. That copy costs a full buffer on every replay. It is also fragile: any new state the signal chain touches has to be remembered there too. I want the chain's dealings with the channel's control made explicit, so a replay leaves the search, the watches and the lost count alone by construction. What the loops read of the reply itself must still count, and the decoded text must not change.

Today `decimated()` writes every sample into `searchBuf_` and bumps `sinceRetune_`. After each symbol, `symbol()` decides inline whether a lost signal has come back. If so it clears `searchWanted_`, `searchBlocks_` and `candidate_`. Otherwise it counts `unlocked_` towards `kUnlockedSymbols` and raises `searchWanted_`. Elsewhere the chain calls `followed()`, moves `foundHz_` when a signal is held well, sets `readHz_` for a character of text, and gates the squelch history on `afcOn() && fresh_`. `replay()` runs `mixDown()` over the kept sound after snapshotting `searchBuf_`, `searchPos_`, `sinceRetune_`, `unlocked_` and `searchWanted_`, and restores them at the end.

The cause of the trouble is that the chain reaches straight into the channel's fields. The only way to keep a replay from disturbing them is to undo its writes afterwards. Snapshot-and-restore is an implicit list of fields, and nothing ties it to what the chain actually writes.

I considered a replay flag checked at each write. That would scatter conditionals through `decimated()`, `symbol()` and `letOut()`. Instead I'll pass an abstract control down through `mixDown()`, `decimated()`, `symbol()` and `letOut()`. It offers exactly six things: a decimated sample, `followed`, `muted`, a per-symbol report of quality, copying and frequency, held-well, and text-at. A live implementation does what the code does now. The replay implementation overrides only two of them. Its sample hook does nothing, so neither the search buffer nor `sinceRetune_` is touched and nothing needs copying. Its symbol report runs the lost-or-back logic on its own copies of the search flag and lost count, taken when the replay begins. That is after `restart()`, as the snapshot is taken now. The lost-or-back logic moves into one function taking the flag and count by reference, so both controls share it. The report passes the same quality value and the same copying and frequency the inline code read. The control interface has a protected non-virtual destructor, since it is never deleted through the base. Both implementations are nested in the channel so they can reach its private state.

Some state deliberately stays under the replay, as it does today because the snapshot never covered it. `foundHz_` follows the drift, `readHz_` records where text was read, and the "back" branch still zeroes `searchBlocks_` and resets `candidate_`. Muting and `followed` behave identically in both modes. `process()` and `flush()` construct a live control; `flush()` needs one because `letOut()` now reports text position through it.

One thing to check is whether any other code read `searchWanted_` or `unlocked_` in the middle of a replay. Before, it would have seen the replay's transient values; now it sees the untouched originals. Nothing in the chain appears to read them outside the lost-or-back logic, but I'll confirm that. The header needs the new interface, the nested class declarations, the shared function and the added parameters. The replay comment should say the count of the loops lost is also kept.

Tests should pin down three things. After a replay, `searchWanted_`, `unlocked_`, `searchPos_`, the search buffer contents and `sinceRetune_` must equal their values before it, including when the quiet before the reply would have started a search. The text decoded by a replay, and `readHz_` and `foundHz_` afterwards, must match what the snapshot version produced on the same sound. Live processing must still fill the search buffer and start a search after `kUnlockedSymbols` poor symbols.